The main form's file load and project load each carry their own copy of the check that refuses to start while a KEL transfer is running. The two copies differ only in one word of the message. I want a single shared guard for these loads, so the rule and its wording can't drift apart as more loads are added.

Right now `load_file` and `load_project_click` both open by testing `state.link.transfer_running`. If it is set, they call `dialogs.information` with "A transfer with the KEL is running. Load the file when it has ended." or the same text with "project", and then return. A load would reset the link's buffers under a running transfer, so the check is needed. The duplication is what's wrong. I'll make a private member on `TMainForm` that takes the noun, builds the message, shows it, and returns true when the caller should stop. Each load then shrinks to one line that returns early. A comment about the buffers goes into the helper so the reason lives in one place.

Having the helper return a bool keeps the early-return flow the callers already use, and it still reads clearly at the call site. The header needs the declaration next to `open_instead`. The text shown to the user must stay exactly as it is for both "file" and "project". A test should pin down three things. With the flag set, each load shows that exact message and never reaches the file or folder dialog. With the flag clear, no message appears and the load goes ahead.